The world time page keeps using more memory than it needs because of how its world map picture is shown. The map should look the same on screen, including on high-DPI displays, while holding only one copy of the picture at its displayed size.

Right now the world map label, Image1, is set up to stretch its own picture. The comment I want to leave explains what that costs: a label that scales its contents keeps the original picture plus two stretched copies. The map is fixed in place on this page, so paying for those copies buys nothing. In the WorldTimePage constructor, after setupUi, I can scale the pixmap once to the label's size times devicePixelRatioF(), using IgnoreAspectRatio so it fills the same area as before and smooth transformation so it looks right. Then I set the device pixel ratio on the result, turn off setScaledContents, and put the pre-scaled pixmap back on the label.

Setting the ratio is what keeps it sharp on high-DPI screens and stops it being drawn at double size. One catch: this depends on the label having its final size when the constructor runs. If the page layout can resize Image1 later, the map would stop filling it, so I still need to check that its geometry is fixed. The same goes for a screen change that alters the ratio after construction. A test should check that the label shows a pixmap whose logical size equals the label's size and that scaledContents is false.